When an export, layout or private settings file is being written and the program is stopped midway, a stray temporary file named after the target stays behind in the user's folder. Writes should leave no such leftovers: while a file is written, nothing visible should appear beside it where the file system allows, and otherwise whatever is left should vanish when the program is stopped by a termination, interrupt or hangup signal. Existing guarantees must hold: the target changes only once the write is complete, and a create-only target is never replaced.

Today OutputFile keeps the temporary file's path as a plain QString and writes a named file beside the target. commit() renames it into place through the injectable steps in this file. When the target must not be replaced, it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. PrivateFile does the same thing separately: mkostemp on the path plus ".XXXXXX", then rename or link. In both cases the file carries a real name from creation until placement, so a process killed in between leaves it sitting in the folder. That is the whole cause.

I'll move this into one shared TemporaryFile used by both writers. Where the folder's file system supports it, the file is created without a name and gets the target's name only when it is placed. Otherwise it uses a hidden name that is registered so a handler for SIGTERM, SIGINT and SIGHUP can unlink it. An atexit hook or destructor would not cover these cases, because those signals end the process without running either. SIGKILL cannot be handled, so that case, like any signal other than these three, can still leave a hidden file. The write, fsync, close and rename steps move out of this file behind outputFileSteps(), so PrivateFile's writes also go through the steps tests can replace. OutputFile then holds a unique_ptr<TemporaryFile>, created in the constructor, and the header only forward-declares the class.

The new-only path needs care. Placing must refuse an existing target in both the unnamed and the hidden-name variants. When it does, commit() should report existsAlready() and keep the target as it was. Tests should cover several things. An injected fsync or write failure must leave the target unchanged and no extra entry in the folder. cancel() must leave the folder as it was. A new-only commit over an existing file must return the "exists already" text and keep the old content. createPrivateFile must also still refuse an existing file.